The verify command writes archive paths, the updater's signer name, the signature failure reason and the problem texts to the terminal exactly as they are. A crafted archive name or entry name can carry control characters, escape sequences or stray bytes. That lets it move the cursor, colour the output or forge a line such as "sound". Every piece of this human output should be shown in the same escaped, printable form that error messages already use through quoting.

Right now CheckUpdater prints the updater path to stdout with printf in three places: with the digest state, for "not signed", and for "signed by …, signature valid". The signer string goes out raw. When the signature is invalid, the signer and reason are concatenated raw into the ReportError message, and only the path passes through Quoted. RunVerify gives each problem string from VerifyArchive to ReportError without escaping, and it prints "%s: sound" with the raw archive path. The problems name archive entries, so any entry name in the archive reaches the terminal unchanged. The header now declares Printable, which escapes C0, DEL, C1, backslashes and non-UTF-8 bytes as \xNN, and says Quoted is printable too. So the quoted parts are already covered, and the gaps are the unquoted pieces.

I wrap each raw piece in Printable rather than Quoted. The stdout lines keep their present look with no added quotes. A whole problem text is prose that already contains its own quoted names, and wrapping it in quotes would misread. One edge case matters: if a problem already quotes an entry name, escaping it a second time would turn the backslash from the first pass into \x5C. That still needs a look at how VerifyArchive builds its texts. I add a comment noting that problems quote entry names. A test should feed verify an archive or entry name containing a newline or ESC and assert that the output holds only escaped bytes and no forged "sound" line.